When a session renewal gets a login reply that names a different home folder than the current session's, the session is dropped, and the app then waits until the next scheduled server poll to log in again and list the home. During that wait nothing syncs, and the tray can report the server as unreachable even though it answered. Renewals are also counted per commit run, which lets a server that keeps refusing sessions cause repeated logins.

Wanted: when another home is named, the server counts as reachable and the home is logged into and listed right away. Renewals should be limited per poll period.

Today OnSessionRenewal gets the renewal status from the web cloud's watcher and passes it to OnServerReach. Only 0 counts as "answered", and kStopped is skipped. When the renewal reply names another home folder, the watcher receives a plain refusal status. The dialog then marks the server as not reached and waits for the next poll before the inventory's own login runs. That login is the only one allowed to bring in a new home. The web cloud is now changing so the watcher hears httperr::kOtherHome for this case, and that lets the dialog tell this case apart from a real refusal.

On kOtherHome I plan to log the fact and post WM_DELTA_CONFORM with kReasonServerRescan. That is the same message LoginBegin uses to list at once. I will also count kOtherHome as reachable in OnServerReach, so the tray never shows the server as lost while this happens. I considered calling LoginBegin directly, but it resets serverRescans_. A server that names another home on every call would then loop. Posting the rescan reason keeps the normal rescan spacing, and that spacing is what prevents a loop.

The renewal allowance is moving to time-based counting: RunBegins and ListingBegins now take the current milliseconds. It therefore needs the poll period. I will call SetRenewalPeriod(ServerPollMs()) in LoginBegin, next to the timer that uses the same value. I will also call it in StartConform just before NewCycle, so the period matches any change to the poll setting.

Tests should check three things. A kOtherHome status must post exactly one rescan and mark the server reachable. kStopped must still leave the reach unchanged. A commit run started within one poll period of the last cycle must not allow a second renewal.